The DBO writer and the DBO walker each carry their own notion of the format. Item codes appear as bare numbers, the header bytes are assembled by hand in the stream's header routine, and the name lookup the walker reports with is declared as a walker detail. Nothing ties these together, so the writer and the checker can drift apart silently and the code is hard to read. We want one documented account of the DBO vocabulary (header, item codes, their names and fixed values) that both the writer and the walker use, with named codes instead of magic numbers.

Today `dbofstream::WriteHeader` builds the header itself with `dbo_bytes` helpers: a "MAGICDBO" string, then a version dword of 1, then two zero dwords. The walker checks that header and every item code independently. `DboItemName` is the only shared view of the codes, and it is declared in the walker section as if it belonged to the walker alone. The header's definition and the codes' meanings therefore live in more than one place. A change to one can leave the other still passing its own assumptions.

The fix I want is to state the format once. In this header I will add a short vocabulary section before the walker: a comment describing the file as a 24-byte header plus a list of items, where each item is a code and a declared size (two dwords) followed by a payload, and list items end with a code-0, size-0 terminator. Below that comment goes a `dbo_item::Code` enum covering every code the writer emits. I will move `DboItemName` up into this section with its signature unchanged, since it describes the format and not the walk. The names, kinds and fixed values themselves go in one table in the dbo folder that both sides read. `WriteHeader` then copies `dbo_items::kHeader` from `dbo/dbo_items.h` instead of composing bytes. I prefer a single table to keeping the two sides in sync by comment, because the walker can then check exactly what the writer means to produce.

Several codes have no clear meaning yet (121, 129 to 140, 151 to 153, 155 to 160, 166, 406, List2 and similar). I will name them by kind and number, such as `MeshFlag129` or `MeshDword136`, and not invent meanings. The one thing I do know I will record: 129 is set in collision meshes. The enum has gaps, for example nothing at 120, 154 or 161 to 165. `DboItemName` must keep returning "" for any code not in the table, and the walker must not treat a gap as a known item.

Other work follows from this. The writer's literal codes should probably all become `dbo_item::` names. The new items header and its table need writing. In the stream source, the `byte_encoding.h` include goes away and `<iterator>` is added for `std::begin`/`std::end`, so I need to check nothing else in that file still uses `dbo_bytes`. Any other caller of `DboItemName` still needs a look, though moving the declaration within the same header should not affect it.

Tests should pin down the following. The header bytes written by `WriteHeader` must equal `kHeader`, and the walker must accept them. Every enumerator must have a non-empty name from `DboItemName`, and unlisted codes must give "". A file written for an ordinary scene and for a collision scene must walk cleanly, with item names in the report that match the enum.